A template from elsewhere is read more than once today. The trial looks at the file by its path, and then the designer opens the same path again to load it. If the file changes in between, what is drawn is not what was tried. Saving has a similar gap: the caller cannot know the exact bytes that went to disk. The document should be able to load content that was already read, and give back exactly what a save wrote. Then one reading serves both the check and the load, and verdicts can be tied to content.

Right now the document only works with paths. `saveToFile` opens a `QSaveFile` and runs `save` on a `QDataStream` straight over it. `loadFromFile` opens the file and runs `load` on a stream over that same file. The trial gets a path and the editor gets the same path again, so the content is read twice and nothing ties the two readings together. On the saving side, `OnOk` learns only that the save succeeded. It never learns what was written, so it cannot record the content the way the loading side will want to key verdicts by it.

I want to make the file's bytes in memory first. A `saveToBytes` keeps the current checks: pages must not be empty, and `limitProblem()` must find nothing. It then serializes into a `QBuffer`, and an empty result counts as failure with the message "The template could not be put into a file." `saveToFile` then writes those bytes through `QSaveFile`. It treats a short write as failure and cancels it, commits, and hands the bytes back through an optional `written` only after the commit succeeds. The caller therefore never records content that did not reach disk. I considered keeping the stream over the file and reading the file back afterwards, but that brings back the same race I am trying to remove. A serialization failure now reports the fixed message instead of the file's error string, which is more honest. `m_saveError` is still set on either path.

For loading, I split out `loadFromDevice`, which reads from wherever the device stands, and `loadFromBytes`, which wraps the bytes in a read-only `QBuffer`. `loadFromFile` keeps its open-and-report step and then delegates to `loadFromDevice`, so the error text still comes from `m_loadError`. The header needs a `QIODevice` forward declaration and comments that explain the `written` contract.

Elsewhere, the creator window should read the shared file once, try those bytes, and load the same bytes. `OnOk` should collect what was written. The test should make a template from a shipped one under a new name and check that the saved bytes match what `written` returned. It should also check that choosing a refused template again neither reads nor tries it again, by counting trial runs.